Paths written in verbatim ("\\?\", "\??\") or device ("\\.\") form are not handled in one consistent way today. Several places each build their own full form of a path, and they disagree on prefixes, trailing dots and spaces, and which roots they accept. I want one full-path form for the whole project that treats every spelling the way the system opens it. That way, the path that gets checked for links is exactly the path that gets deleted.

Right now FullPath promises an absolute, normalised form with "\" separators and no trailing separator, and it leaves links as written. It says nothing about verbatim or device prefixes. Other files each keep their own copy of the work. The removal code has a FullPathWithoutSeparator built on GetFullPathNameW. PathOwners has WithoutPrefix, which strips prefixes, and a RootLength of its own. The file utilities have a RootLength that only knows "C:\" and "\\server\share\". These copies differ. GetFullPathNameW drops the trailing dots and spaces of the last step, but a verbatim path opens its names as written, so normalising a "\\?\" path that way could point the check and the delete at different names.

I'm making FullPath the single definition. Ordinary paths go through the system conversion. Verbatim paths keep their prefix and every name, only applying empty, "." and ".." steps, and ".." never climbs above the root. Device paths are read as the ordinary path they name. Volumes, pipes and disks give an empty result. I'm also exporting VerbatimPath, for opening long paths or odd names exactly as held, and FullPathRootLength, so callers stop keeping private copies; those call sites probably all need a look. Tests should pin down several cases. "\\?\C:\a\b. " keeps its trailing dot and space. "\\?\C:\.." stays at "\\?\C:\". "\\?\UNC\s\sh" gets a root with a trailing separator. A device path to a pipe gives empty. Root lengths should be right for all four root shapes.